The chart image can only be produced by writing it to disk: WriteChartImages draws the chart and saves it as PNG, JPG or BMP at the paths given in the options. Some callers need the PNG bytes in memory instead, for example to hand back in a response, and today the only route is a temporary file that gets read back. I want a way to get the same picture, drawn as the chart window draws it (with the flow block when one is given and the font size from the settings), as PNG bytes in a string.

Right now WriteChartImages does everything in one body. It makes sure a GUI application exists, resolves the font size (the option value, or ReadChartFontSize from dat/set.ini when the option is 0), sizes the image through SizeChartImage, loads the background picture and draws with DrawChart. Then it loops over the png, jpg and bmp paths and saves each one that is set. The drawing and the file output are tangled together, so I can't get an image without also writing files.

I'll move the drawing into a helper in an anonymous namespace, DrawChartImage. It takes a font size where 0 means "read set.ini" and fills a QImage. WriteChartImages becomes a short caller that passes options.fontSize and keeps its save loop as it is. The new ChartPng passes 0, so it always follows the settings file. It encodes into a QBuffer backed by a QByteArray using kChartPngQuality and copies the bytes into the output string. This matches how the report code is being split into MakeChartReport plus a thin WriteChartReport, so both now offer a bytes version and a file version. I'm not adding a font-size parameter to ChartPng because the header describes it as the drawing at the fontSize setting.

Edge cases: DrawChartImage currently always returns true, because an unreadable background just leaves the plain colour. The bool is there so callers are already checking in case it can fail later. In ChartPng both a failed buffer open and a failed image.save report "无法绘制星图". The byte copy must use bytes.size() and not rely on null termination, since PNG data contains zero bytes. A test should check that ChartPng returns data starting with the PNG signature and decoding to the same dimensions as the file WriteChartImages writes at the same font size. It should also run with and without a flow chart.